Opening a file while another thread in the same process holds its write-back turn should wait only until the deadline and then fail cleanly with KZ_ERR_FILE_OPEN, flagged as timed out. Today the wait depends on a timed-lock primitive that, on some platforms and standard libraries, probably does not keep to the steady-clock deadline. Timeouts must be predictable.

Right now FileTurn::Take joins the turnstile for the file's device and inode, then calls try_lock_until(deadline) on a std::timed_mutex. If that fails it sets m_bTimedOut, releases its place and returns KZ_ERR_FILE_OPEN. The wait therefore depends entirely on how the library implements timed locking against a steady_clock deadline. Some implementations probably convert it to a wall-clock wait or lack a native clocked lock, so a clock change or an unsupported primitive can make the wait too long or too short. I would rather not rely on that. I will make the member a plain std::mutex and poll it with try_lock. Between attempts the thread sleeps for an interval that starts at 1 ms and doubles up to a 16 ms cap. After each failed attempt it checks steady_clock::now() against the deadline.

The first try_lock happens before any deadline check, so an uncontended turn is still taken even when the deadline has already passed. A failed wait may end up to one pause after the deadline, which is acceptable. The file needs the headers for std::this_thread and std::min. I also need to check that nothing else calls timed members on m_Mutex. A test should hold a turn in one thread and Take the same file in another. It should check that the second Take returns KZ_ERR_FILE_OPEN with m_bTimedOut set at roughly the deadline, and that it succeeds once the first turn is released before then.